With many tracks playing, each render step mixes only one slice, from the track furthest behind. Between steps, the clear ahead, the stereo copy and the drum mixing each pass over the same ring bytes again, so that work is repeated once per slice. A single step should mix several slices, each still taken from the track furthest behind at that moment, so the shared passes run less often. The output must stay sample-identical, including where the sum clips part way through the tracks, because saturation depends on the order in which tracks are added.

Today `mixTrack` loads `clearedTo_` and `stereoComplete_`, then walks every track. Idle tracks, tracks short of unread bytes and every non-winning track fold their `trackFloor` into `all` and, when the pan is 0, into `centred`. Along the way the walk notes whether any track waits for the engine thread, and it keeps the track with the lowest `position` as the winner. When a new winner displaces an old one, the old winner's floor joins the others. At the end the walk may call `wakeSleeper`, mixes one slice of the winner, adds the winner's floor after that slice, and returns `boundedFloors`. One step therefore gives one slice, and everything the render worker does around the step is repeated for each slice.

The cost comes from that one-to-one ratio. With many tracks, the clear, the stereo completion and the drums sweep ring bytes far more often than the amount of mixed audio justifies. I want several slices per step, capped by a new constant of 8. Each slice should be exactly the one a separate step would have chosen, so the order in which contributions reach a sample is unchanged, and with it where the sum saturates.

I'll pull the walk out into a const `walkTracks(cleared, stereo)` that returns a small struct: winner, winner pan, the refill-wait flag, and the `all`/`centred` floors of the other tracks. `mixTrack` then loops up to the cap. Each pass walks again, mixes the winner's slice and folds that winner's post-slice floor into the floors of that same walk. A fresh walk on each pass is the simplest way to guarantee the same choice as consecutive steps, since a slice moves the winner's position and can leave it hungry. The alternative is to pick several tracks from one walk, for example by sorting on position. That would not see those changes and could reorder contributions. Walking tracks is cheap next to passes over the ring.

There are a few edge cases. `cleared` and `stereo` are read once, before the loop, so every slice stays within the limits the step began with. None can run into bytes the clear has not reached yet. The floors returned must describe the state after the last slice. So each pass replaces `all`/`centred` with its own walk's values rather than taking a running minimum. A track mixed earlier in the step is counted again by later walks as a non-winner with its current floor. If a later walk finds no winner, the loop stops, and that walk's floors stand on their own, which is correct because every track was folded in as a non-winner. The wake should fire at most once per step, the first time any walk reports a track waiting for refill, rather than on every pass.

The header comment for `mixTrack` needs rewording. The refill side probably needs a matching look: `streamRefill` is being split so that a refill without the idle wait can be called on its own, likely so the engine thread can keep pace with several slices per step. I still need to check how it is used.

A test should use more tracks than the slice cap, 12 for example, with samples longer than a window. That way steps mix slices from several tracks and refills cover several windows. The test should check that every frame matches a reference mix that adds tracks in order. It needs stretches where the sum clips high or low part way through, stretches where it does not clip, clipping again after the refills, and a panned case that clips only on the last tracks. Exact expected values at the stretch boundaries pin down the order.